The item-rules test checks which catalogue names the main list and the ball list accept, but it derives the expected answer from the core's own catalogue and from a rule ("ends in Ball") that resembles the code under test. If the core's catalogue or that rule went wrong, the test could go wrong in the same way and still pass. The expectations should come from an independent source. The test should spell out exactly which names the main list refuses and which of those the ball list takes, so that any drift shows up as a failure.

Today the test iterates over core::Catalogue(). It computes "ball" as any name whose last four bytes are "Ball" and expects AllowedAsBall to match that. It expects AllowedInMainList to equal the negation of that, apart from "?", "Teru-Sama" and "Bicycle". Both the input and the oracle therefore lean on the core. A misspelled catalogue entry would only move the mistake from one side of the test to the other, and a suffix rule in the test is barely different from a suffix rule in the code. It also silently classes something like "Smoke Ball" or "Light Ball" as a ball, which is a real decision that the test ought to state openly rather than infer.

I'd rather iterate over the tests' own name list, support::ItemNames, and the catalogue tests will check it byte for byte against the core. I'd write out an explicit table of every name the main list refuses, mapped to whether the ball list takes it. The main list should accept every name outside the table, and the ball list should reject it. "Pok\xE9 Ball" needs its byte written exactly as the catalogue holds it. I'm keeping the table as a map and not a suffix check because the point is to pin down decisions, not to re-derive them.

One edge case is a table entry that isn't in the catalogue at all, because of a typo or a renamed item: it would never be looked up, and its row would silently check nothing. So I collect every refused name I actually meet and assert at the end that their count equals the table's size. SCOPED_TRACE quotes the name so that blanks or odd bytes show up. The test's includes change to match: <map>, <set> and the support header come in, and core/Catalogue.h goes out.